The atomic file write only accepts a finished byte array, so the whole content has to be built in memory first. A recovery journal of a long text would then be copied whole before anything reaches the disk. The atomic write should also accept content that is streamed to the file in pieces, with the same all-or-nothing guarantee and the same error reporting.

Today `ecritureComplete` opens a `QSaveFile`, writes the byte array in a loop, and stops at a write that returns zero or less. A short write on a full disk gives no error itself, and the next write gives the reason. It then flushes before `commit()`, because `commit()` would miss a failed last buffered write and put a truncated file in place. All of that is worth keeping. The only problem is that the caller must hand over the bytes already assembled, while the journal writer now wants to stream its body to a `QIODevice` instead.

I'll add an overload that takes a `std::function<bool(QIODevice *)>`. It opens the save file, runs the callback, then does the same flush and commit. The byte-array version becomes a thin wrapper over it. The write loop moves into `ecritToutes`, which callbacks can reuse for each piece. A callback that returns false, for example because the journal would exceed its size limit, must leave the old file untouched with nothing committed. Tests should cover a full-disk write, a refusing callback, and a successful round trip.